The Win32 plan window's comparison of two banks' offers is not covered when it is exported to CSV or printed. A script checks that CSV against the Linux program's --confronta output and reads the printout back, so both artifacts need to be produced reliably from the Windows build. A run should open two offer files, switch to the comparison, write the CSV and print to a file without showing any message.

The existing Win32PlanFilesTest cases cover writing each plan's CSV and printing a long plan to a file printer, but nothing drives the comparison view through export and print. A script compares this output with the Linux --confronta result, so I want a test that leaves confronto.csv and confronto.ps in outputFolder(). I build two offer files from twoBanks(), one bank each via std::span first(1) and last(1). They are written with a comma decimal NumberText, so the locale-sensitive formatting is exercised. I open both through window.openOffers, pump, and switch the plan window to PlanView::Comparison.

I assert that planWindow() exists before dereferencing it. The PrinterDc from filePrinter() may be null when the Wine PostScript printer is absent, and the failure message should say so plainly. I delete any stale confronto.ps first so an old file cannot pass for new output. Both exportCsv and print must return true, and messages.shown must stay empty, because an error dialog would mean the comparison path failed silently. The plan window code probably still needs a check that export and print honour the comparison view rather than the single plan.